When the option to read compiled packages is on, finding compiled classes asks every bound package whether it reads as compiled, even when no compiled file for that package exists in the game's System directory. Most games ship sources for nearly every package, so this wastes a lookup per package. Only packages that actually have a compiled file there should be checked.

Today FindCompiledClasses walks the sorted "package&class" bindings and caches one answer per upper-cased package name in compiledPackages. The first time it meets a package it calls ReadsCompiledPackage unconditionally. So every distinct package costs a check, although in most games only a few packages lack sources and exist only as compiled .u files. A cheaper way is to list the System directory once with FileSystem::List on BaseDir plus "\System\*.u", restricted to files. I then keep names that really end in ".u" (case-insensitive, because the wildcard match may be looser), drop the two-character extension, upper-case the rest and collect them in a QSet. The first lookup for a package then calls ReadsCompiledPackage only when that set holds the package name, and the && short-circuits everything else to false.

One listing replaces many per-package probes, and the existing cache and the lastPackage/lastAnswer fast path stay as they are. Both sides of the membership test have to be upper-cased the same way. A test should cover a binding whose package has no .u file and assert that ReadsCompiledPackage is never called for it. It should also check that a package named with different letter case from its file is still found.